The paced-send benchmark measures only the raw serial connection. It times a paced send against the line time, then times a stalled line. Nothing measures how long the controller link takes to get a command's request onto the wire when the connection is wireless and writes are cut into small pieces. A 1024-byte SRAM read's request is the case to watch. The link's bookkeeping for requests and answers has just been reworked, so I want numbers for that path at write sizes 1 and 16 at the link's baud rate. Each should show seconds, the ratio to line time, CPU used, and whether the device got every byte.

Today the benchmark drives a SerialConnection directly over a pseudo-terminal pair. A UartLine models the line's pace, and each paced send is timed from the call until the last byte leaves the line. A QSocketNotifier on the master side appends what arrives to a buffer. After the timed part, a loop processes events for up to 2 s until the device has everything and compares it with what was sent. The stalled-line measurement runs after that. None of this goes through ControllerLink, so the window's request path (the line of queued bytes, the hold rules, wireless write pieces) is never timed.

I'll add a third measurement, run for the given number of rounds, at write sizes 1 and 16. It builds a ControllerLink on a fresh pty and points it at a TerminalPreferClass whose port is a test port on the pty's slave path. mConnectType is set to 1 and mWirelessWriteSize to the piece size. A scratch home keeps the preferences file away from the user's. Next it attaches a UartLine at ControllerLink::kBaudRate to link.MySerial and calls ReadSRAM(0, 1024). I timestamp the end on the first bytesWritten after which pendingWrite() is zero. At that point I add what the UartLine still holds, line.depth() times ten bits over the baud rate, so the time runs to the last byte off the line and not merely out of the queue. A 20 s single-shot timer bounds the wait in case the request never finishes. Afterwards I call cancelCommand so no reply timeout outlives the scope.

I'm not measuring the reply, only the request. No device answers on the pty, so the reply part would just measure timeouts. As the expected bytes I take MrcWire::memoryRead(SRAM, 0, 1024).bytes. That assumes ReadSRAM sends exactly that request; if the link ever adds framing, the check will report BYTES LOST. It still needs a look whether that is the right form.

The device-side reader and the 2 s settle-and-compare appear in both measurements, so I'll pull them into two small helpers, readDevice and awaitDevice. pacedSend will use them too, and its behaviour doesn't change. I'd rather not reach for a shared fixture, because each measurement owns its pty and notifier with different lifetimes.

Edge cases. If the pty or the port open fails, I print a message and return an empty Reading rather than hanging. If the limit timer fires first, end stays -1, and the printed seconds make that plain. Write size 1 is the extreme where per-piece overhead dominates, so the ratio to line time is the number to watch there, along with CPU. In the main loop, lineTime is computed from data.size(). The data there is the 4096-byte pattern, which matches the "(4096 bytes)" the header gives for the request. I still want to confirm that equals request.size() before trusting the ratio. The header comment needs a sentence describing the new measurement. The includes grow by ControllerLink, TerminalPreferClass and SerialPorts. MrcWire probably comes in through ControllerLink, which I should check.

On correctness, the check to pin down is that the device receives exactly the memory-read request bytes with nothing lost or reordered at either write size. The "[BYTES LOST]" marker flags it otherwise. The timing itself isn't an assertion, since it's a benchmark, but a ratio far above 1 at size 16 would point at the link's hold or pacing rules rather than at the serial layer.